The run log window reads everything on the window thread: the run table, its events, and the type and station choices for the filter. When the log is large or a query is slow, the whole window freezes until the answer comes. During a continuous test, where a run commits every second or so, the table re-queries at each one and the window barely responds. Reading should happen off the window thread, with the window staying responsive and showing that it is busy. A new filter or sort order should replace a query still in flight, and the row chosen and the rows in view should stay put as new runs arrive.

Today RunTableModel holds only a connection name. Reload resets the model, and inside the reset it calls Fetch synchronously, and Fetch sets AtEnd_ itself. Update re-queries on the spot and returns how many rows it inserted. So every call blocks the window thread until SQL answers. The form creates the model with SetConnection, fills the choices through FillChoices, and reads events, all on that thread.

I want the model to be able to send its queries through a RunLogReader on a channel. Fetch becomes static and takes everything it needs as arguments: db, filter, column, direction, offset and limit. That lets the job run on the reader's thread without touching the model. A single Request builds the job and a completion. With a reader it hands both to Ask. With a plain connection it runs them inline. Take then applies the result the same way in both cases, so the synchronous path stays as one code route rather than two. I keep SetConnection for callers that still need results when the call returns. One query is in flight at a time. Pending_ marks it, and Busy exposes it to the form.

Edge cases. An Update asked while a query is pending may be answered with data that predates the new runs, so I record UpdateWanted_ and run it after Take. A Reload clears that request. Through a reader, Update returns 0 because its rows come later. Reload keeps the old rows on screen until the answer comes, so the table is not blank. On failure a Reload empties the table, and every failure emits QueryFailed. A page answer only goes in if its offset still matches Rows_.size(). The model gains an UpdateArriving signal so the form can save its place before the merge, and a QueryFinished signal so it can restore its place and refresh the status.

The form has to own the reader and delete it before the model its answers go to, probably throttle commits with a timer, and move choices and events onto their own channels. Tests should pin down a few things. With a connection, Update still returns the number inserted. With a reader, rows appear only after QueryFinished. An Update asked while pending is deferred and then carried out. A stale page answer is ignored. A failed Reload clears the rows and reports the error.